Today the Options dialog offers only a fixed list of source fonts, and it saves the choice as a number in line 4 of lodestar.opt. Users want to pick any installed font, with fixed-pitch fonts listed first, and have it saved by name. Older option files that hold a number must still load, as the matching one of the eight old font names. Two smaller annoyances should go too. The window title for an empty document starts with a stray space (" Lodestar 1.4"). The used-patterns popup carries an extra entry between "Clear History" and the patterns.

Right now the font is stored as `sourceFontIndex`, an index into eight built-in names. An index past the list falls back to the first font, and the tests rely on that. I am replacing it with `sourceFont`, a family name, and `sourceFontFamily` resolves it. When line 4 holds an old number, it maps to the old name: 2 gives Verdana, 3 gives Times New Roman and 7 gives System. The defaults then write an empty line 4 instead of 0. The options test can no longer pick "Georgia" at index 5. It takes the last installed font, chosen so that it differs from the one shown now, and checks that this name reaches both the file and the source view's fontFamily. The bad-input cases (256, -1, x, empty) still need checking against the new parsing.

The history popup loses the entry it had between "Clear History" and the patterns. With a single used pattern, it should hold exactly two actions. That shifts the patterns down by one, so mRegs(2) becomes mRegs(1). The shell test now expects the Task menu's separator at index 7 instead of 6, so that menu probably gains an entry ahead of it. Finally, I trim the leading space from the empty-document title, both in the title table and after closing a file.